Erasing or replacing a substring in a large string variable (1 MB to 8 MB of words) stalls the frame that runs the command. Both operations build a whole second copy of the text, even though the result is never longer than the input when erasing or when the replacement is no longer than the pattern. Erase also keeps a per-byte tracking table whenever the pattern is not plain, even for text with no escape codes. Both operations should do much less work and use less memory per call, with the same results as now, including how escape codes are skipped.

Right now ReplaceSkippingEscapes takes the text by const reference and always builds a fresh `out`, reserved to the input size, and appends the unmatched spans and the replacements into it. EraseSkippingEscapes does the same. It appends every byte into `out`. Whenever the search is not plain, it also keeps a `walks` vector with one entry per kept byte, so it can tell whether a match may start at a given place. For an 8 MB string this means a second 8 MB buffer. In the erase case it can mean another 8 MB of walk state. The copy back into the variable then replaces the old string. The benchmark's worst frame includes this allocation and copying as well as the search.

Both functions could take the text by value and work inside its own buffer. In replace, when `replacement.size() <= pattern.size()`, every replacement writes at most as many bytes as it consumes. So the write position `written` never passes `copied`, and the next search starts at `copied`. I can memmove each unmatched span down, memcpy the replacement after it, and resize at the end. The EscapeSkippingSearch is built on `text` and keeps reading it while I write. I still need to check that Next never looks behind its start position to work out the escape state. If it did, overwritten bytes would change its answer. A longer replacement can grow the text, so that case keeps the separate-buffer path. There I only reserve some headroom, `text.size() / 8` extra, to cut down reallocations.

Erase fits the same approach. `kept` never exceeds `at`, so the bytes are compacted toward the front of the same buffer. MayStart and MatchedAtEnd only look at already kept bytes: `bytes[start]` and a view of at most `n - 1` bytes before `start`. The walk table only matters when the text actually contains the escape byte. Without one, the walk stays on plain text and `before` is always kPlain, so I only track walks when the search is not plain and `kEscapeByte` occurs somewhere in the text. Erasing bytes can't create an escape byte that wasn't there, so checking once up front is enough. The memmove is skipped when nothing has been erased yet, because then `kept == at`.

Callers must actually hand the buffer over, or the by-value parameter just makes a copy. The string command's Search should pass `std::move(t)` to both functions. For replace, I'll build the expanded replacement into its own local first and then move `t` into the call. That keeps the argument expression simple and puts the Expand call plainly before `t` is handed over. Other callers of these two functions still need a look; any that pass lvalues still work, at the cost of a copy.

The benchmark should measure per-frame work more honestly. Wall clock picks up whatever else the machine is doing. So I'll record the worst frame in thread CPU time, keep the wall-clock worst next to it, and sleep 1 ms between frames with timing paused, the way a game frame would.

Tests should check that the results match the old behaviour in several replace cases: replacement equal in length to the pattern, shorter, and empty; matches at the very start and very end; back-to-back matches; and a longer replacement that takes the separate-buffer path. For erase, they should cover an erase that joins text into a new match that must also go, and a match that sits inside an escape code and must be left alone. They should also cover a non-plain pattern on text that has no escape byte, and text with escape bytes, both at position zero and after earlier erasures.